Some helpers return a result the caller must act on: whether a folder is trusted or private, whether a write or stage succeeded, or an open file. Today a caller can drop that result without any warning. Dropping it should draw a compiler warning, so such mistakes are caught at build time.

This header declares OpenFolderOnlyOwnerCanChange and EnsurePrivateFolder. Both return a bool that says whether the folder passed the check, with the reason left in *error. A call that ignores the bool goes ahead as if the folder were fine, and the compiler says nothing. The same holds for the write, stage, commit and growth helpers declared elsewhere, so I am marking all of them [[nodiscard]] together rather than writing wrappers or out-parameters. The attribute costs nothing at runtime and changes no behaviour. In this header, IsPrivateFolder and OnlyOwnerCanChange are left as they are. For OpenFolderOnlyOwnerCanChange the dirFd output does not excuse ignoring the bool, because on false the fd is probably not valid.

The rest of the work is at the call sites. Any caller that now discards one of these results will warn, or fail under -Werror. I need to find each one and either handle the result or, where discarding is deliberate, cast to void with a comment saying why. Putting [[nodiscard]] on the WriteGate constructor also catches an unnamed temporary, which would release the gate at once. There is no runtime test for this. The check is that the build stays free of warnings. A test that drops one of these results on purpose would only draw a warning, so it belongs in review and not in the suite.